Looking up components by name, and naming a component in messages, only works from inside the script runner. The application needs it too, to find a form's runner and to name an owner in component errors. These helpers should belong to the component toolkit, so that everything shares one definition instead of keeping copies.

Right now the script namespace owns three helpers. FindComponentIn searches depth first: first the owner's own FindComponent, then it recurses into each owned component. FindComponentWhere is a template that tries a predicate on each component before going into what it owns. FormName gives a component's Name, or its ClassName when the name is empty. The core component code does not see these, yet RaiseFindError spells out the same Name-or-ClassName choice inline. TApplication::Run needs FindComponentWhere to locate an IFormRunner on the form. Since the core should not reach into script, I am moving all three into the component header and its source file.

RaiseFindError can then call FormName directly. Script callers keep compiling as long as the names still resolve for them. Probably a using-declaration or plain zelvar-namespace lookup covers that, but it still needs a look. The header comment for the script helpers has to change, and its optional include can go. The search order is part of the contract. A test should check that a direct match wins over a nested one and that FindComponentWhere goes depth first before moving to the next sibling. It should also check that an unnamed component's error message names its class.